When the indicator calculator fills in a bar's indicator container, each individual value (every MACD, RSI, KDJ and BOLL set, the standard-name copy, and every moving average) is stored under its own separate write-lock acquisition. A reader running concurrently can therefore observe a bar whose indicators are only partly filled, for example MACD present but RSI or the moving averages still missing or stale. Readers should only ever see a bar's indicator container either entirely before or entirely after a calculation pass. The values computed must stay the same.

Right now 指标遍 takes the bar itself, kline::K线& c, and calls c.写指标 with a lambda for every single store. When the first set of a kind has a non-standard name, it takes the write lock twice: once to store under g.名 and once to store under 标准. The moving-average loop at the end of 计算并挂载 does the same through c.写指标 for each 存均线. A single pass therefore releases and reacquires the bar's lock many times. Between any two of those acquisitions a reader can take the read lock and see a container that has MACD but no RSI yet, or indicators but no moving averages. That gap is the reason half-filled snapshots are visible.

My fix is to hold the bar's write lock once for the whole pass. In 计算并挂载, after 前 has been resolved to the previous bar's container and t has been read, I take std::unique_lock<读写锁> on c.指标锁 and bind a reference 目标 to c.指标. Everything that follows writes straight into 目标. I'm changing 指标遍 to accept an 指标容器& rather than the K线, because it no longer has any business with locking. The code already gives me the other option of calling c.写指标 once with one big lambda wrapping all four passes and the MA loop. That would put a lot of nested lambdas around code that already captures by reference, so a scoped lock plus a plain reference reads more simply. I still need to check that 指标锁 and 指标 can be reached from this calculator, since they may be private to K线 with 写指标 as the only intended way in, and that 读写锁 meets the requirements for std::unique_lock, which means lock and unlock.

Reading the previous bar while this lock is held should be fine, because 前 points at a different record's container under a different lock. I'll note that in a comment. I should still confirm that 前->查找 and 前->均线值 do not try to take c's own lock. That matters especially for 简单均线(全序列, …). If it reads the current bar's indicators through the locking API it would deadlock against our own write lock, so I need to check whether it touches anything beyond prices. It is probably price-only, but I will verify. The same goes for c.取价, c.高, c.低 and c.收盘价. They look like plain fields, but if any of them goes through the read lock the result is a self-deadlock, which is worth looking at.

Inside 指标遍 the store logic gets simpler. When i == 0 and g.名 differs from 标准, I first store a copy under g.名. The moved value then goes under 标准 for i == 0 and under g.名 otherwise. That matches what happens today: for the first set with the standard name itself, a single store under 标准, which equals g.名. The comment above the template should stop claiming one lock per store. It should say the function writes into the target container.

I need to look at the early-return paths before the lock is taken. The unique_lock releases at scope end, so any return after it is fine. It has to be declared after 前 is computed and before the first write, which is where I am placing it. The lock is now held for longer, across all computations including the MA loop over the series. Readers of this bar will wait somewhat longer, which is the trade I'm choosing.

For tests, the standard-name duplication needs checking: with a first set whose name differs from the standard, both names should be present and hold equal values, and later sets should be stored only under their own names. Previously computed outputs should be unchanged. A concurrency test would have a reader loop on a bar under the read lock while 计算并挂载 runs. It should assert that the reader sees either no indicators at all or the complete set, including the moving averages, and never something in between.